Scene widgets need an optional frame, and they must survive scripts that tear things down. A framed scene should sit inside a templated background, inset by the template's margins, with a close button centred under the scene. A pop-up scene should appear at its own offset, measured from the scene area rather than the frame's corner. Pressing the close button should close the scene through the quest scripts and remove the widget. A click or mouse-enter script may today empty the window, drop the level or close its own pop-up while the event is still being handled, and that must cause no errors.

Right now the scene widget covers the scene's own area and nothing else. It hit-tests objects and runs their Lua mouse scripts, and the existing test shows it passing a transparent pixel of the front picture through to the one behind. Framed pop-ups need more than that. They need a background taken from a scene widget template, insets on all four sides, and a close button built from the template's button template. A plain widget made from the same template should stay exactly the size of its scene, with no button and no background.

I want the geometry to follow the insets directly. With left 5, right 7, top 10 and bottom 50 around a 200 by 100 scene, the framed widget is 212 by 160 and the scene origin is (5, 10). The close button is centred horizontally and sits flush with the bottom edge. The background spans the whole frame. It has to be both hidden and disabled so it never takes hits or draws over the scene. Then a click at (55, 60) in frame coordinates still reaches object A at scene point (50, 50), because hit-testing subtracts the origin. The button is the only child widget. Setting close-button text on an unframed widget must do nothing and must not create a child. For a pop-up scene, one flagged FlagSceneInNewWindow, the widget's offset is the scene offset minus the origin. That is how (30, 40) becomes (25, 30), and the scene content stays where the level author put it.

For the close button, I plan to route child actions through the widget instead of giving the button its own handler. That way the parent still sees every action unchanged: "overed" passes up and does nothing else. On "pressed", the widget forwards the action and then reports "close_button_pressed" to the parent. It then calls quest.OnCloseScene with the scene and quest.OnLevelChanged, and marks itself dead. Reusing the existing script call path keeps the quest hooks the same as for any other scene close.

The harder part is reentrancy. A click or enter script runs in the middle of OnMouseDown or OnMouseMove. It can remove the widget from its window, drop the last reference to the level, scene and object, or close the pop-up it lives in, either by id or all at once. After the script returns, the handler may still touch this, the scene or the object, and those may already be freed. My fix is to hold strong references, to the widget and to whatever level or scene and object state the handler reads later, for the whole call. After the script, the handler must check whether the scene is still attached before doing anything else. Enter scripts can also clear the scene with SetScene(nullptr), so the mouse-move path needs the same guard. Exactly which pointers need pinning still needs a careful look through the handlers.

To test this without new script bindings, I'll install a test.Hook Lua function that calls a C++ std::function. Each test can then do its teardown from inside a real script call. The pop-up case loops over closing by id and closing all. Each pass checks that the close callbacks for scene P fire and that the pop-up reference is gone.

The tests should pin down the sizes, the origin, the button placement, the background flags, the pop-up offset, and the order of actions and script calls on close. They should also check that Errors() stays empty in every teardown scenario.